Export writes registers and fields as JSON, a C header or CSV, but nothing reads such a map back. Export also leaves out the configuration items SPISEL, fRF, PLLMUX, fXtal and INJLO1, so a map cannot be turned back into the same configuration file. The CSV lists N as one 11-bit run in R2, although N spans R2 and R3. The C header gives field values but not where their bits lie.

Wanted: an `import MAP -o OUT.cfg` command that takes an exported .json or .csv file and writes a configuration file. It should refuse any map that does not agree with itself. Exports must carry the items, describe N's two runs correctly, and give each field's shift and mask in the header.

Today `exportCsv` takes only the register image. For each field it prints `f.reg`, `f.lowBit` and `f.width` as if every field sat in one register, so N comes out as one 11-bit run starting at bit 5 of R2. That is wrong for N, which also uses bits in R3. `exportC` prints `ZVK40310_Rn` and one value define per field, with no shift or mask. The JSON export has "registers" and "fields" but none of the five items a configuration file also holds. Because fRF, fXtal, SPISEL, PLLMUX and INJLO1 are missing, no map can be imported back without losing data, and there is no import command anyway.

To fix the layout, I describe each field as its runs of bits, using `f.low()` and `f.high`. A field whose `high.width` is zero has one run under its own name. N has two runs, named N_LO/N_HI in the header and N[6:0]/N[10:7] in the CSV. That gives the header `_SHIFT` and `_MASK` defines per run, and gives the CSV one row per run with its true register, low bit, width and value. Export must then pass the whole `Config` to the CSV writer, not just `regs`. Both CSV and JSON gain the five items, and the header says which program version wrote it.

Frequencies need care. Printing them with `%g` or a fixed precision could change the value on the way back. I use `std::to_chars` without a precision, which gives the shortest text that reads back as the same double, and `std::from_chars` on import, rejecting trailing text and non-finite values.

For import, the registers are the source of truth: all eight must be present, each 0..0xFFF. In JSON a register may be a string or an unsigned number. Field entries are optional, but any that are present must match what the registers give, or the map is refused with both values named. Status fields are skipped in that check. Names that match no field are refused. In the CSV, a field row counts as a known run if it matches a run's map name. Otherwise it must still be a name `findField` knows, which probably lets a single-row "N" from an older export through without a check. Rows other than register, field or item are refused. Lines may end in CR, blank lines are skipped, and each row must have six cells. All five items are required. SPISEL must be 0 or 1, and PLLMUX and INJLO1 must fit int16. For JSON I turn numbers into text first, floats through the same shortest form, so that both formats share one item parser. The format is chosen by a case-insensitive .json or .csv extension. Anything else is refused, because a C header holds nothing to import. The result goes through `saveConfig` with `titleText()`, as `set` does.

Supporting pieces: `readFileText`, `kProgramVersion`, and the charconv, map and sstream headers. The subcommand needs a required `map` argument and a required `-o,--output`. A few long lines in `assign` and `runSet` are wrapped while I am here, with no change in behaviour. The existing export test filters defines on "_H", which would now also catch N_HI. It has to exclude only `_REGISTERS_H`, `_SHIFT` and `_MASK` lines.

Tests should check the JSON items (fRF 384, SPISEL 1, INJLO1 1) and the header defines for OPMODE (shift 0, mask 0x003), N_LO (shift 5, mask 0xFE0) and N_HI (shift 0, mask 0x00F). They should check the version text, the CSV rows `N[6:0],2,5,7,82` and `N[10:7],3,0,4,0`, and `item,fRF,,,,384`. Import needs a round trip from both formats that gives an equal configuration, plus refusals for a mismatched field, a missing register or item, and a wrong extension.